The case table in the FaceAvatarModel test about the face ending above the bottom bar is aligned unevenly. Its trailing comments and the second entries on shared lines sit one column further right than the formatter's layout. Bring it back to consistent formatting so formatting checks stay quiet and later edits don't produce noise.

The `cases` array in the test that checks the face ends above the bar along the bottom holds `Case` entries made of a `QRectF` and a bool. Some entries share a line, and some carry trailing comments. The first entry's comment sits two spaces after the comma. The rows below it pad one extra space before their comment or second entry, so their columns do not line up the way the formatter would line them up. This is purely whitespace. The rectangles, the flags and the loop over `cases` with `clear` at 16 stay exactly as they are.

I am only tightening the padding to a two-space gap, matching what the formatter produces, rather than splitting entries one per line or reordering them. A bigger rearrangement would churn the test for no behavioural gain. No other code needs to follow, and no new test is warranted. The existing test should pass unchanged, since no value it checks moves.